The three book barcode printing dialogs (TFBOOK_WK1, TFBOOK_WK2, TFBOOK_WK3) each build the same pieces by hand. These are the run/close button bar, the numeric line edits, the skip-margin box, the top/left margin box and the upper/lower name-position radios. Each dialog also loads and saves the name-colour settings (P8, F3, F4) with its own copy of the same code. The copies have started to drift, for example in which edits get whole-number cleanup. I want these parts shared so the dialogs keep looking and behaving the same and a fix only has to be made once.

Right now TFBOOK_WK1 keeps its own anonymous-namespace numberEdit, which makes a QLineEdit with a max length and initial text. The other dialogs have copies of it. The WK2 copy takes no text and adds integer cleanup. In its constructor, WK1 builds a horizontal bar with a stretched caption label, a non-default "印刷実行" button wired to Button1Click and a "閉じる" button wired to reject. buildAdjustments builds the skip group box and the "余白調整" group box by hand, then calls integerOnLeave on m_skip, m_top and m_left in one loop. FormShow reads P8 into the colour choice, then F3 and F4 into the "other" background and text colours, but only when those values are non-empty. FormClose writes them back without that check.

LabelSheet already gathers shared helpers such as onLeave, integerOnLeave, fromWindows and toWindows, so it is the natural home for the rest. I'll add commandBar, numberEdit, skipBox, marginBox, namePosition, textOr, loadColours and storeColours there. Each dialog then calls them. I prefer free functions in that namespace over a common dialog base class. The three dialogs lay things out differently: WK3 puts a whole selection widget in the lead slot of the bar, and WK2 stacks the boxes vertically while WK1 puts them in a row. Small builders that return widgets, or small structs (SkipBox, MarginBox) holding the box and its edits, fit those layouts without forcing one shared structure.

Moving the integer cleanup inside skipBox and marginBox means WK1's separate loop over m_skip, m_top and m_left has to go, or the handlers would be attached twice. WK1 still needs m_adjustArea pointing at the margin group box and an event filter installed on it. So I take margins.box and install the filter in the dialog, not in the helper, because the helper has no reason to know about it. WK1 seeds the margins with "0". WK2 passes empty text, which keeps its old behaviour of blank margin edits. WK2's skip edit used to get "0" set afterwards, and skipBox now gives it "0" directly.

For settings, the textOr lambda in FormShow stays but forwards to LabelSheet::textOr, so the call sites don't change. loadColours must keep the exact empty-string checks: P8 empty maps to NameColourBox::None, and F3 and F4 are only applied when non-empty. Otherwise a fresh record would override the NameColourBox defaults. storeColours should write a null P8 when choice() is negative, and should write F3 and F4 through toWindows as before. With all of that moved out, WK1 no longer needs the QPushButton include. QRadioButton stays, because the sheet radios still use it. The helper file needs includes for Regist, NameColourBox, QDialog and the layout and widget headers.

Edge cases to keep straight: the close button has to stay wired to reject, and autoDefault has to stay off on both buttons so Enter in a line edit doesn't fire printing. The name-position group must still default to button 0 before FormShow picks 0 or 1 from P9. The max lengths need to carry over too: 2 for the skip and margin edits, 3 for the font size and spacing, 9 for the range edits.

For tests, I'd build each dialog and check four things. First, leaving the skip, top or left edit normalises the text to a whole number exactly once. Second, the run button calls Button1Click and close rejects. Third, a Regist with empty P8, F3 and F4 leaves the colour box at None with its defaults. Fourth, a store-then-load round trip keeps the choice and both "other" colours. WK2 and WK3 also need the same checks on their migrated parts.